Tests that check rendered production pictures need to know exactly where the pixel-font word in a picture lands, so they can find particular letters or dots in the output. Today that placement is computed privately inside the word-drawing code. A test would have to copy the arithmetic and could silently drift from it. The placement should be available to other code from the same source the drawing uses.

Right now drawWord works out the layout inline. It takes the letter count from strlen and computes the total width as (letters × (PixelFont::width + 1) − 1) × dot. It centres that horizontally in side, and centres PixelFont::tallHeight × dot vertically. It then paints each lit glyph pixel as a dot-sized square at left plus the letter's offset. All of this sits in an anonymous namespace, so nothing outside can reach it. The new run test renders the production out at 160 × 120 and probably wants to probe pixels of a word. It needs the same numbers.

I'll lift the arithmetic into a public wordLayout(word, side, dot) that returns left, top and dot. I'll declare it in the header next to ProductionPictureLayout, with a comment giving the exact formula for glyph pixel positions. drawWord will then call it. The loop stops at the terminator instead of keeping a letter count. That is equivalent for a null-terminated word. Integer division still rounds the same way. A test should check that wordLayout's positions match the lit pixels the picture writer actually paints.